The programming pulse today sleeps a whole number of milliseconds and then uses fixed short pauses for the discharge time (P10). On a slow or fast port that discharge may fall short of what the PIC18 needs. Pulse timing should be exact and hold regardless of port speed, including sub-millisecond hold times.

Right now programming_pulse(prog_time_ms) clocks command 0000 and a NOP operand. It raises the fourth clock, calls clock_.sleep_ms for the hold, and drops the clock. It then calls short_pause twice before the 16 operand clocks and once more after them. Those pauses last however long the port takes, not a measured P10. So the discharge is not guaranteed to be long enough, and the hold can only be whole milliseconds. I want both durations given as std::chrono::nanoseconds. Each one should be waited out with clock_.wait_until(clock_.now() + d), measured from the moment the line changes. The trailing pause goes away.

I keep the int32 overload so existing callers still compile. It forwards milliseconds together with a conservative default discharge of 100 µs, which the header describes as the longest P10 of the PIC18 families. Clock needs wait_until. The test clocks also need overrides: the unsleeping clock does nothing, and the wait-counting clock adds the time that actually elapsed. The early return when port_.failed() stays in place. A test should check that the counted waits cover the hold plus the discharge.